When copying an appearance setting into the App Group folder fails, the error message is cleared as soon as any later setting's copy succeeds. The failed copy is never written again, so the widget can stay stale with no warning. A failed copy should be retried with later ones. The error should stay until every copy holds the value the user chose.

Today `mirrorAppearance` runs one write against `makeStore()`. On success it clears the appearance error, and on an exception it sets `saveFailedMessage`. The outcome depends only on the latest setting. If setting A's copy fails and setting B's then succeeds, the error disappears while A's copy in the group folder still holds old data. Nothing tries A again. I want to keep every failed write, keyed by the setting's key in `m_unsavedMirrors`. Each call inserts or replaces its own entry and tries all pending entries against one store. Entries that succeed are erased. The error is set only if some entry is left.

Because the writers now outlive the call, the caller can no longer capture a local copy by reference. The lambda in `write` should capture `this` and `&setting` and read `this->*setting.member` at the time it runs. That way a retry always writes the newest value. I still need to confirm that the `Setting` objects live as long as `Preferences` does. Keying by setting means a second change of the same setting replaces its pending writer rather than piling up. The header needs `<map>`.

A test should make one setting's copy fail and then let another setting's copy succeed, and check that the error stays. Once the store works again, the next mirror call should write both copies and clear the error.